Plain messages in the main window take their caption from a local helper that reads the application display name and falls back to "Kestro". Other places copy that helper or use the display name as-is, so captions can differ, and some can be empty. All captions should use one shared application title. Separately, the main menu bar should get consistent keyboard letters (accelerators) for its top-level items.

This file keeps its own appTitle() in an anonymous namespace, and showPlain() passes it to kestro::Ui::message. Another file has the same helper. Other places call QGuiApplication::applicationDisplayName() directly and get no fallback. Ui's titleOr also falls back to the display name. One shared applicationTitle(), declared in platform/core/AppTitle.h and defined next to Ui, can replace all of these. As defined it returns "Kestro" directly and no longer reads the display name. Patching each copy one by one would keep the duplication that caused the drift, so I remove the local helper and the QGuiApplication include here and call kestro::applicationTitle(). I should still check whether anything else in this file used QGuiApplication; if something did, dropping the include breaks the build.

For the menu, buildMenu() fills menuBar_, hides some items and sets report visibility based on report::designerHook(), then calls setMenuBar. I attach a kestro::MenuLetters object to menuBar_ after setMenuBar, parented to this, so the form owns it and frees it. Attaching it last means it sees the finished bar, hidden items included. Whether it handles items that become visible later through setMenuItemVisible depends on MenuLetters, so I need to look at that. A test should check that a plain message's caption equals applicationTitle(), and that the top-level menu items get distinct letters.